The tester's `discover` command sends one vehicle identification request over UDP and prints whatever comes back. It has no control over how long it collects answers. It cannot wait for vehicle announcements. It also gives no summary of which entities answered. When several entities on a network reply to a broadcast, they are hard to compare. I want `discover` to report each answer with its own arrival time, and then a table of the responding entities. I also want the collection time to be configurable and a mode that listens for announcements without asking. The help text and exit status should describe this, including the case where the entity's only UDP answer is a generic header NACK, which should count as a failure.

Right now `run_discover` builds a plain, EID or VIN identification request through `doip_vid_request`, `doip_vid_eid_request` or `doip_vid_vin_request`. It then hands the request to a UDP exchange that waits `options.timeout_ms` and prints each reply. Broadcast is guessed from a host ending in ".255". The UDP helper and `kStatusRequests` sit in an anonymous namespace next to activate/uds/status. Discovery is growing into its own feature, so I am moving it out. That means exposing `kStatusRequests` and `run_status_over_tcp` in the header so the status path can use them from elsewhere. That new module still needs a careful look when I write it.

For this file the work is mostly the command-line surface. `DiscoverOptions` gains `listen` and `wait_ms`. I am registering `--wait` as a decimal capped at 3600000 and `--listen` as a flag. Making `--wait` separate from `--timeout` is deliberate. Collecting answers is a window defined by A_DoIP_Ctrl (2000 ms by default), not a per-reply timeout, so `wait_ms` defaults to -1 to mean "use A_DoIP_Ctrl". When a single entity is asked by its own address, the first answer ends the wait, so unicast discovery doesn't sit out the full window. Listening uses `--local-address:--port` to receive 0x0004 announcements. The help text explains the per-answer arrival times and the table columns (IP, logical address, VIN, EID, GID, further action, sync status). It adds examples and the exit-status note about a generic header NACK.

Tests should pin down several things. `--wait` must parse, and values above 3600000 must be rejected. `--listen` must set the flag. An omitted `--wait` must keep -1. Discovery against the simulator must print a table row per entity. A NACK-only reply must exit 1.